Announcement dates and the saved announcement state are read too loosely. A feed date with a year far outside any sensible range can apparently wrap around and land on today. Time-zone offsets of a full day or more are accepted. Non-breaking and other Unicode spaces are taken as word separators. The state file reader may accept malformed or truncated JSON in values it skips, may tolerate stray NUL bytes, and may not survive very deep nesting. Out-of-range or oddly spaced dates should count as unknown, and only well-formed state should be trusted, so that "published today" and "already seen" stay correct.

Dates come in two forms: RFC 2822 strings such as "Tue, 10 Jun 2025 10:00:00 +0000" and RFC 3339 strings such as "2025-06-10T10:00:00+00:00". Whether an item counts as published today rests on these. The worry is a year like 67561 on a Monday 9 June. It is 65536 past 2025, which suggests the year is probably narrowed into a 16-bit field somewhere and wraps to a date that matches now. A four-digit offset is probably only checked for digit shape, so +24:00 or -99:00 shifts the time by a day or more.

I want each date part range-checked before any arithmetic. Years run from 1900 to 32767 inclusive; 32768 and anything longer are unknown. Two- and three-digit years follow RFC 2822's obsolete rule, so 25 and 125 both mean 2025. A written four-digit 0025 is taken literally and falls below 1900. Offsets allow at most 23 hours and 59 minutes, so +23:59 still places 09:59 on the 11th at 10:00 on the 10th, while +24:00 and -00:60 are rejected. To pin these down directly, I'll expose parse_rfc2822 and parse_rfc3339 through an announce dates header. Then the test can check both parsers against every string: each form must be rejected by the other parser. A few cases also go through published_on_day_of, since that is what the user sees.

Spacing in RFC 2822 dates is the other half. The separator should be exactly what the RFC calls folding white space: spaces, tabs, and a CRLF only when a space or tab follows it. A bare CRLF, an LF-only fold, vertical tab, form feed, NEL, NBSP, ideographic space and em space must all leave the date unknown. I'd rather name the separators explicitly than trust a locale-aware or Unicode-aware "is space" check. Such a check would quietly let these characters through. One of the other changed files applies the same trimming rule to the instance guard, which is probably the same idea across the project.

The state reader gets the same tightening. It skips values under keys it doesn't know. I need it to skip them by validating JSON grammar, not by scanning loosely for brackets. A skipped number must be well formed: no leading zero, no trailing point. It should not be converted, so 1e999 is fine even though no double holds it. A bare word like "nul", a missing colon, a trailing comma and an unclosed array all make the state unreadable. A repeated key inside a skipped object is allowed, since nothing reads it.

Deep nesting is the edge that decides the design. A recursive skipper would blow the stack on a hundred thousand brackets. So skipping has to be iterative, with an explicit depth stack or counter, and must still accept well-formed deep input. NUL bytes count as neither white space nor an end of input. A NUL after the closing brace, with or without junk, makes the file unreadable, so the reader must go by the string's length and not a C string.

Strings in the seen list need full escape handling. That means \/, \b, \u escapes, and surrogate pairs joined into one code point. A lone high surrogate, or a raw tab inside a string, makes the state unreadable. The tests for all this are table rows: each gives the raw text and the expected seen set and baseline flag, or none.